The end-to-end tests can only interrupt a running trelka once a given piece of text shows up in its output. Some moments worth interrupting, such as the middle of a repair, print nothing to wait for. We need a way for a test to start trelka, let a fixed amount of time pass and then send it a signal, still capturing its output and exit code. That lets the tests check what an interrupted run leaves behind, for example stray work or scratch files.

Right now `run_trelka_signalled` builds one shell command inline. It starts trelka in the background and polls the output file with `grep -qF` for the expected text, up to 600 times with a 0.05 s sleep between tries. Then it kills the process with the requested signal, waits for it and writes `$?` to the rc file, which `finish` reads back. The wait condition is baked into that string, so a test that wants a timed interrupt has nothing to use.

I'll pull the shared part out into a local helper, `run_and_signal`. It takes the wait step as a ready shell fragment and does the background start, kill, wait and exit-code capture around it. The text-based function then only builds its grep loop. A new `run_trelka_signalled_after` builds a `sleep` with whole seconds, a dot and the milliseconds zero-padded to three digits (from `1000 + ms % 1000` with the leading digit dropped), so 50 becomes `0.050`. This keeps one copy of the background and exit-code handling instead of two strings that could drift apart. The header needs the matching declaration inside the same non-Windows block. Negative milliseconds aren't meaningful and I won't handle them.

With a timed signal, trelka may already have finished before `kill` runs. I'll send kill's stderr to /dev/null so that case doesn't print a "no such process" complaint. `wait $pid` still reports the real exit status either way. Tests using this should allow both outcomes: stopped by the signal, or done just before it. Either way they should pin down what is left: no `_par.tmp` or `_rcv.tmp` files, and the set files unchanged.